The self-extractor first copies its whole cabinet payload into a temporary file, then extracts from that copy. This wastes temporary space and can fail for large payloads. The extractor should read the payload directly, leaving nothing in the temporary directory except the extracted tree.

Today `MakeTemporaryWorkspace` and the non-temporary-target path both call `GetTempFileNameA` to reserve `g_sfx.cabTempPath`. `WritePayloadFile` then copies the CABINET resource there, and `SfxMain` deletes the file at the end. So a temporary run leaves two entries in the temp directory: the target tree and the cabinet file. Every failure path has to remember to delete the cabinet file. I will have the cabinet reader read the resource in place through a memory I/O table. `FindPayload` returns the bytes and the size, and refuses payloads over 0x7FFFFFFF because the table's offsets are signed 32-bit. That lets me drop `cabTempPath`, the first temporary name, and its cleanup.

This end-to-end test file has to follow. The interrupt test's wait loop should now expect exactly one entry in the temp directory, with files inside it. The German-run comment should say only the tree is gone. In the unit tests, the "second temporary name fails" row goes away, and the checks on `cabTempPath` become a check that the temp directory holds nothing outside the target.